FoxPro tables whose header names no code page, as FoxPro 2.x and many other programs leave them, have their text read in the wrong encoding, so Cyrillic and other non-Western text comes out garbled. Such tables should be read in the code page their text appears to be in. Users should also be able to name the page themselves with a FoxproCodePage=866 line in the settings file. The FoxPro help message in the connection window should explain this.

The connection window test reads stored settings such as MySQLUser, MySQLPassword, MySQLDatabase and the free-table folder back into the current ConnectionFields. There is no stored value for the code page of unmarked tables. The FoxPro help button shows one sentence, "Make sure FoxPro is closed while using this application." A user with DOS Cyrillic tables therefore has no way to say which page those tables use, and nothing tells them one exists.

I am adding a FoxproCodePage setting and carrying it into the fields as a string. An empty value means the page is judged from each table's text; the code already has a judging path that I am reusing. When the setting is present, UnmarkedFoxproCodePage turns it into a number. A value that is not a number, or that vfp::markFromCodePage does not recognise, throws platform::Error, and the message names the setting. I want that error to be explicit rather than fall back to guessing, because a user who set the value expects it to be used. In this test I check the global UnmarkedFoxproCodePage() rather than a raw field, so that storing "866" yields 866 as an int. That covers both the read from settings and the parse.

The help text becomes two paragraphs joined by CR CR. The second paragraph points to the settings file and ends with the example line FoxproCodePage=866. The full paragraph is long, so the test pins only its start and its ending, not the whole string. Other tests cover transfers in both directions, and check that a page named in the setting wins over the judged one.